The product's entry in Windows' installed-programs list is thin and partly wrong. The uninstall command is stored as a bare path, so an install folder with spaces leaves Windows to split the command line at the wrong place. There is no quiet uninstall command for deployment tools, no install location, no help link and no size. The publisher is always left empty. The entry should carry a properly quoted uninstall command, a quiet variant that uses /VERYSILENT, the install folder, the publisher, the help link and an estimated size, so the "Installed apps" page and management tools show and run it correctly.

Today registerUninstallEntry takes six positional strings and writes DisplayName and UninstallString as given. It writes DisplayIcon, Publisher, DisplayVersion and URLInfoAbout through setOptionalString, then adds InstallDate, NoRepair and NoModify. The caller in the installer passes the raw path of unins000.exe as the uninstall string and an empty string for the publisher. Windows runs UninstallString as a command line, so an unquoted path under a folder with spaces is read wrongly. Nothing offers a silent uninstall command. InstallLocation, HelpLink and EstimatedSize are never written, so the settings page cannot show a size.

I am replacing the parameter list with a single record struct. The alternative is to keep adding positional wstrings, which would mean eight same-typed strings plus a number, and that is easy to misorder with no compiler help. With a record, the function takes the unquoted uninstaller path and builds both values itself. It quotes the path for UninstallString and appends " /VERYSILENT" for QuietUninstallString, so the two can never disagree and no caller has to remember to quote. The key is created or opened, and an existing key keeps its old values, so a size of zero has to delete EstimatedSize rather than just skip it. Otherwise a stale size would survive a reinstall. I still need to check whether setOptionalString does the same for empty strings.

Other code has to change too. The header needs `<cstdint>` for the size field. The setup state needs publisher and help-URL fields. The installer needs to build the record, with the folder trimmed of its trailing backslash and the size taken from the files present when the record is written. The probe tool needs the wider argument list. A test should write a record through the probe tool and read it back. It should check that the uninstaller path with spaces comes back wrapped in quotes, that the quiet string is that plus " /VERYSILENT", and that InstallLocation and HelpLink are present. It should also check that EstimatedSize appears for a nonzero size and is gone after writing again with zero.